A remote peer can currently send a packet whose leading id equals the reserved Connected or Disconnected message id. The receiver then acts on a connection or disconnection that never happened. Such packets should be dropped on both client and server, like packets too short to hold an id.

Today ReadPacket in ENetFraming only checks that the packet is at least IdSize bytes long. It then copies the leading id and builds a Message from that id and whatever payload follows. The id is never checked, so a peer can put Message::Connected or Message::Disconnected on the wire. Those ids belong to the network layer itself, which raises them from real ENet events. A forged one gets delivered just like a genuine one. My fix is to read the id first and then apply one condition: the packet must be long enough and the id must not be either connection id. Failing packets fall through with a null message, the same path short packets already take. This keeps the whole drop decision in one place instead of adding a second early return.

Both ids should be rejected whether or not a payload follows. The existing client and server wire tests should be extended with these ids, sent bare and with trailing bytes, alongside the valid packets. The tests should confirm that only the genuine ids come through. On the server side they should also confirm that nothing is printed for the dropped packets.